The GUI test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and more work to keep in step with the code. In the video export tests, two cases look like candidates: one about cancelling an export and leaving no file behind, and one about when the export menu entries are enabled. The aim is a leaner suite where each behaviour is pinned down in one clear place, with no real loss of coverage.

Today the video export tests include CancelLeavesNoFile, which calls ExportVideo with a progress callback that returns false once three frames are done and expects a Cancelled status and an empty output folder. They also include MenuEntriesOnlyWithARecordingWhileStopped, which checks that mnuExportVideo and the picture menu's "exportVideo" action are enabled only with a recording open and stopped, that the action's text is the Japanese label, and that startVideoExport refuses while playing. This is part of a wider pass over the GUI tests: the main window tests drop their separate brightness-menu case, and the playback test now triggers the menu entries itself and checks the tick and the caption.

I am removing both export cases here rather than rewriting them. The menu case is the only user of QMenu in this file, so that include goes with it. Before I remove them, I still need to check whether another test covers cancelling without leaving a partial file and the menu enabling rules, such as the through-the-menu export test or tests at the export layer. If nothing does, the cancel check belongs in a lower-level export test rather than being lost.

The tests that remain should still show that the picture matches its JPEG, that the band covers only the foot, and that exporting through the menu finishes and reports when it is done. After this, the export fixture must still build and run cleanly without the QMenu include.